integerOfText gets very long numbers wrong. When the text has more than about a million digits and an exponent of similar size cancels them out, the result should still be the true value. For example, a 1 followed by a million zeros with a matching negative exponent should give 10, not overflow or zero.

Today integerOfText limits the parsed exponent to a fixed exponentCap of 1'000'000, which is described as "far beyond any exponent that matters". That holds only while the mantissa is short. The point position and digit count grow with the text, so a text of over a million characters can need an exponent past the cap to bring its value back into range. Once the exponent is clamped, the digits are weighed against the wrong power. "1" plus 1'000'010 zeros with e-1000009 probably comes out as overflow instead of 10. "0." plus the same zeros, then "1e1000012", probably comes out as zero.

I can't simply drop the cap, because it also keeps the later exponent and position sums from overflowing int64. So I'll tie the cap to the input: end + 10 is larger than any digit position the text can hold. Any exponent beyond that still decides zero or overflow on its own, and the sums stay bounded by the text length. The cap then has to be computed inside the function where end is known, and the namespace constant goes away. The test should check both directions with texts longer than the old cap. The existing EnormousExponent case should keep reporting overflow.